When a database connection is destroyed while table objects opened on it are still alive, those tables keep pointing at the dead connection. A later close or destruction of such a table touches freed memory. When the connection goes away first, its open tables should become inactive on their own, safely.

Right now Table::open acquires the table through m_connection, and Table::close calls releaseRecordLock and then m_connection->releaseTable. Nothing tells a table when its Connection is destroyed. If the connection dies first, for example a TdmOps disconnect while a form still holds a Table, any later close() dereferences a dangling pointer. So the connection has to know its open tables. I'll have open() attach the table to the connection and close() detach it, with Connection keeping a set of them. The Connection destructor then walks over a copy of that set and calls a private hook on each table, which Connection reaches as a friend of Table.

The hook must not call back into the connection: releaseTable, releaseRecordLock and the events all need the connection. So instead of reusing close(), the hook just clears m_holdsRecordLock and resets the state to Inactive. It also clears m_modified, m_beforeInsert, the current row and the page, nulls m_connection, and notifies state and data. The destructor iterates over a copy in case the set changes while it runs. A test should destroy a connection while a table is open, then close and destroy that table without a crash, and check that the table reports the Inactive state.